The sources don't follow one layout. This benchmark file writes references and pointers with the symbol against the name (`State &state`, `char **argv`) and puts one space before trailing comments, including the `} // namespace` closer. Much of the rest of the code binds the symbol to the type and uses two spaces. Elsewhere some lines run long and wrap unevenly. Every file should be brought to one consistent style, so that diffs stay free of whitespace noise and a formatter run is a no-op. Nothing may change in behaviour, benchmark names or what gets measured.

This benchmark file is a small set of Google Benchmark cases: the UTF-16 and UTF-8 romanizers, the stream converter fed in `kPiece`-sized pieces, and a memcpy and plain table loop as baselines. The logic is fine. The problem is purely textual. It writes `const std::string &utf8_text(...)`, `benchmark::internal::Benchmark *b`, `benchmark::State &state`, `const auto *p` and `char **argv`, with the symbol hugging the name. Its trailing comments, such as the one after `kPiece`, the "capitals" note and the IO-letter note, sit one space after the code. The namespace closes as `} // namespace`. The library and test code around it mostly already use `State& state` and `}  // namespace`, so this file stands out.

The other sources have their own drift. Some lines exceed the width the rest of the code keeps to: the `in_pieces` and `decode` signatures, the `u_strFromUTF8WithSub` call in the fuzz target, the `kLaterBytes` table and the `FastTables::get` return. The `State` constructor's initializer list has a long trailing comment and a closing brace on its own line. There is a stray double blank line before `fast`. The destructor sits on one line while other function bodies don't. The cause is probably no single enforced formatting configuration, so each file reflects whoever last touched it.

I could fix only the pointer and reference spacing by hand, but that would leave the widths and comment spacing inconsistent, and the next person would hit the same noise. Running one formatter with one configuration over all sources settles every point at once and makes it repeatable. That means left-bound `&` and `*`, two spaces before trailing comments, wrapping at a fixed column and no single-line function bodies. I'd rather accept some churn now than keep hand-tuning.

The edge cases are places where a formatter might change meaning or readability. Template arguments such as `reinterpret_cast<const unsigned char*>` only lose a space. The endian-dependent shift expressions in the space-filling loop get split across lines, but their parentheses must stay exactly as they are. The ternary choosing `convert_lines_in_pieces` or `convert_in_pieces` becomes a multi-line conditional, with the same operands in the same order. The trailing comment in the `capacity` initializer stays attached to the `std::clamp` call. The `BENCHMARK_CAPTURE` registrations and names like `russian_underscore` keep their text, so result comparisons across runs still line up.

Beyond this file, the same pass has to cover the stream converter, the exhaustive UTF-8 tests and the fuzz target, and probably any other sources, so the tree ends up uniformly formatted. The configuration that drives this probably needs to be committed too, and perhaps documented for contributors. Whether CI should enforce it still needs a look.

Since nothing behavioural changes, the existing tests, including the exhaustive UTF-8 sequence tests and the fuzz target's comparisons against the reference, should pass untouched, and the benchmarks should build and register the same cases. The useful thing to pin down is the formatting itself. A check that running the formatter over the tree produces no changes would keep this from drifting again.